The view's coordinate conversions between canvas pixels and model points hand their results back through reference out-parameters. Every caller has to declare and pre-fill throwaway variables, and nothing stops a caller from ignoring the result. The conversions should simply return the converted point, so that call sites and tests read naturally and an unused result is flagged.

Right now GzToKz(gx, gy, kx, ky) writes the model point into two double references, and KzToGz writes two int16 references. Before the first fit, when Dan_scl is zero, GzToKz writes the window corner (Dan_xmin, Dan_ymax). The test has to seed gx and gy with 7 first, and the mouse-move handler, Pnt_AreaSel and PickPoint each declare locals only to receive the output. I'll add two small aggregates to the header: ModelPoint with kx and ky, and CanvasPoint with gx and gy as int16. Both get a defaulted operator== so a test can compare whole points. The functions return these and are marked [[nodiscard]]. I'm choosing named structs over std::pair because the field names keep "model" and "canvas" coordinates from being mixed up, and structured bindings still let callers unpack them in one line.

The arithmetic, the rounding and clamping in FloorToInt16, and the unfitted corner case all stay exactly the same. I'm only changing how results are delivered. Every caller has to move over, including the frame-logic tests and the window test fixture. The view test should compare whole points: the origin pixel maps to (-8, 22), and an unfitted view maps any pixel, such as (100, 100), to its corner (3, 4).